The fake music service behind the app store tests cannot drive several paths the store has to handle. Collection loads always come back empty and never fail. Catalog searches can neither fail nor be held open. The account key ignores whether a library is passed, so there is no provisional key to test. Loved-mark lookups go unrecorded, and album and artist lookups always find nothing. Tests are needed for these cases: provisional keys that must not replace a known account, loved lookups only for catalog and library tracks, searches overtaken or failing, and album or artist navigation. The fake must be able to produce each of them.

Today the fake is a thin stub. `tracks(Collection)` returns an empty vector every time. `searchCatalog` records the query and answers at once with one song. `accountKey` returns `key` whatever it is given. `isLoved` returns false without a trace, and `album` and `artist` both return nullopt. With that, the store's error handling for collection and search loads, its account-key logic, its loved lookups and its album and artist navigation cannot be observed from a test.

For collections I add `failTracks`, which throws a runtime_error shaped like a server answer, and `collectionSongs`, which the fake returns as the tracks of any collection. Searches need two things. `failSearch` makes them throw. `holdSearch` keeps one pending so a test can send a newer query or leave the page while it is in flight. I record the query before the hold and count `searchesAnswered` after it. That way a test can tell a search that was asked from one that has finished. The failure check sits after the hold, so a held search can be released into a failure.

`accountKey` takes the optional `Library`. With a library it returns `key` as before. Without one it is the provisional lookup. It counts the call, waits while `holdProvisionalKey` is set, counts the answer, and returns `provisionalKey` when one is set, falling back to `key` otherwise. The separate call and answer counters let a test check two things: that the provisional key is never even asked for when the last account is restored, and that an answer arriving after the library's key does not override it. Polling with short `sleepFor` steps follows the pattern the fake already uses for `holdLibrary`, so I keep it rather than adding a signal.

`isLoved` records the track title in `lovedLookups`. A test can then assert that only catalog and library tracks trigger the lookup and local files do not. The expected order, for example "Song 1" then "Harbour Lights", comes straight from this list.

`album` and `artist` record "album <title>" or "artist <title>" in `lookups`, sleep briefly so the store really suspends, and return nullopt when the track has an empty album or artist. Otherwise they build a `Collection` through a shared `collectionOf` helper. The collection's id is padded with a long run of dots and its artwork URL is built from that id, so both hold heap-allocated strings. The reason is that if the store moves or copies a lookup result badly and destroys it twice, the sanitizers should catch it. Short strings probably would hide that inside small-string storage. The subtitle is the track's artist for an album and "Artist" for an artist, which keeps the two distinguishable in assertions.

Nothing outside the fake has to change for these additions, since every new field defaults to the old behaviour. The one exception is `album` and `artist`, which now return a collection whenever the track has the field. Existing tests that trigger those lookups are worth a look, because a store path that used to see nothing now gets a result. The tests built on this should pin down several things: the provisional key never replacing an account, loved lookups per track kind, overtaken and failing searches, failed collection loads, and the exact sequence of album and artist lookups, with the results' lifetimes checked under the sanitizers.